Two test files each define their own private recording progress sink. One is used by the library file tests and the other by the library load tests. They implement the same progress-sink interface, but each records a different subset of what a load reports. They also use conflicting names: in one file "resets" counts cancel resets, and in the other it lists bar resets. Keeping two near-copies means every change to the interface has to be made twice. I want a single recording sink that both test files share. Its field names should be unambiguous, and the existing test expectations should stay unchanged.

In the library file test there is a local RecordingSink. It counts IsCancelled polls and answers true only when the count equals cancelAtPoll. It bumps resets when the caller passes reset on that poll. It collects detail texts, the upper bounds passed to SetRange and every SetPos value, and it returns fixed "Stop loading?" and "Stop saving?" prompts. The library load test has its own RecordingSink with the same name. That one never cancels. It records status texts, count formats with the step, the title and the highest position reached. Its "resets" is a vector of the show flags passed to ResetBar, which also moves pos back to low. Each sink sits in an anonymous namespace, so the clash does no harm today. But the two classes drift apart, and the same word means two different things.

I'll move one RecordingSink into a shared test header, recording_sink.h, and include it from both files. It has to be a union of the two: cancel polling with cancel_at_poll, the cancel prompts, ranges and positions, details, status, formats, count_step, title and max_pos. To end the naming clash I'll split the two meanings into cancel_resets (an int) and bar_resets (a vector of bools). I'll use snake_case for the new fields, so cancelAtPoll becomes cancel_at_poll. I'm choosing a merged class over a base class with two small subclasses, because none of the recorded fields conflict once the resets are renamed.

There are a few edge cases in the merge. Where the two sinks differ, the merged one must keep each behaviour a test relies on. The file test checks "Stop loading?" as the prompt, which the load test never reads, so returning the non-empty strings everywhere is fine. IsCancelled has to stay false unless cancel_at_poll is set. A default of -1 never matches a poll count that only goes up from 1. SetPos differed: one version returned changed-or-first, the other always returned true. The load code may act on that return value, so I need to check which behaviour the load test depends on before choosing. The initial pos also differed, 0 in one and -1 in the other, and that needs the same check. ResetBar should both reset pos and record the flag.

As for other changes, the cancel test now sets sink.cancel_at_poll = 3 and checks sink.cancel_resets == 1. The progress test compares sink.bar_resets with {true, false}. The existing assertions on formats, count_step and status should pass unchanged, and that confirms the shared sink records the same things the old ones did.